Case-insensitive comparison and searching of local-code-page text, such as addon folder names, treat the bytes of double-byte characters as if they were ASCII letters. Two different GBK characters whose trail bytes are 'A' and 'a' count as the same name, and a search can match the trail half of another character. Letter case should be ignored only in single-byte characters, and searches should land only where a character begins.

The folding I need has to know where each character starts, and that depends on the local code page. In 936 and the other Far East pages a lead byte is followed by a trail byte that can fall in the ASCII letter range, so any folding that looks at one byte at a time will lower a trail byte and merge two distinct characters. I plan a lead-byte test per code page: 932 has its two lead ranges, while 936, 949, 950 and 1361 use 0x81 to 0xFE, and every other page has no lead bytes. A character-length helper builds on that test. The comparison walks both strings together. Each character must have the same length on both sides. Double-byte characters must match exactly, and single bytes are compared after ASCII-only lowering. I avoid locale-aware lowering so that nothing outside A to Z is ever changed.

The search moves forward one character at a time, never one byte, so it cannot start inside a character. There are edge cases. A lead byte at the very end with no trail after it counts as a one-byte character. An empty pattern matches at position 0. Strings of different sizes are never equal. The tests should cover the GBK 'A' and 'a' pair, a case-folded name that contains a Chinese character, a miss on a trail byte followed by a hit on a real 'A', a pattern that straddles a character boundary, and the cut character at the end. Callers that compare folder names probably need to switch to the new comparison, and I still need to check where they are.